When several threads block in a wait at the same time, the process keeps using processor time even though nothing is happening. The waiting threads seem to keep waking one another instead of resting. This matters for long idle stretches, such as the wallpaper standing still or music streams paused, where the program should cost next to nothing. Threads that wait together should stay asleep until what they wait for is signalled, and they should still wake and finish promptly once it is.

In the thread layer, a thread that goes into a wait "parks". EnterParkLocked calls NotifyStateChanged every time it sets the thread's park kind, and LeaveParkLocked does the same when it flips a suspended thread back to Wakeable. The waiters sleep in WaitForStateChange, so every notification probably wakes all of them. Each one rechecks its condition, parks again and notifies again. With two or more waiters this most likely becomes a ping-pong that keeps a core or more busy.

These notifications are only useful to code that is watching another thread's park state, most likely for suspend handling. So I plan to count the watchers in State with a small RAII ParkWatch, and have both park transitions notify only while that count is above zero. That is much smaller than giving each thread its own condition variable, and it leaves real signals like SetEvent on the existing notify path. I still need to check that every place that waits for a park holds a ParkWatch, and that the counter is only touched under the same lock the park code holds, or otherwise made safe.

For the test, I start three threads that each wait with INFINITE on one shared manual-reset event, then let them settle for 100 ms. Next I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, sleep one second, and expect under 0.25 s to have been used. That leaves room for noise while still catching a busy loop. The test then sets the event and checks that every thread ends within kGenerous, so resting never turns into a missed wakeup.